Today the archive download on the command line can only write the window's text file, the same fixed form the archive page's button produces. People who take the records into a spreadsheet or another program have to turn that file into something else by hand first. I want `archive download FILE` to be able to write the whole archive as UTF-8 CSV or JSON as well, chosen on the command line with `--format text|csv|json`. When no format is given it should stay the text file it is now. Only download should accept a format, and a misuse should be refused with a clear message.

Right now the archive verb's parameter table holds three entries: the ACTION choice, an optional FILE and `--force`. `startArchive` refuses a FILE or `--force` with any action other than download. The download puts the path into the session's file dialog and clicks `File_ButtA`. The archive file object always wrote the fixed header and the lines of the window's text file. Since the writing now goes through a formatter picked from the page's `FileFormat`, the command line only has to set that field before it presses the button. The window keeps the text default. I add a `--format` flag and an optional FORMAT choice over "text", "csv" and "json", kept in the order of `archive::RecordFormat` so the parsed index can be cast straight to the enum. The parser tests should confirm that `--format csv` and `--format=json` give index 1 and 2 and that the flag can come before FILE.

The order of the checks matters. With `archive count --format csv` the word after `--format` may end up where FILE goes. The old check would then answer with the FILE/--force message. So I check `--format` with a non-download action first and refuse it with "archive: only download takes --format". Next, `--format` with no word after it is refused as "needs text, csv or json". The existing FILE check follows. When no format is given, `args[4].value` is presumably 0, which maps to text. The help text for the verb has to mention the new forms.

An end-to-end test should download a simulated archive with `--format csv`. It should check that the file has LF line endings and no CR, a header row "number,zone,from,to,time,date", and one row per record, oldest first, matching the grid's cell texts. It should also check that `count --format csv` exits with 2 and gives the refusal.